The about box speaks English whatever language is loaded. Its window title and the captions beside the software code, version, document code and workspace are fixed English strings, so a user running the program in Italian or German sees a half-translated box. The title and captions should follow the loaded language, as the other windows do. The software code, version and description must read the same in every language. The box must keep its 425x148 size, and every label must still fit inside it. The English texts, including the trailing blank in "Software Code : ", must not change.

Today the about-box test runs in two languages, English and a language that comes from its own file, Italiano. It expects the same English caption "Software Code : " for Label6 in both. That is the bug written down as the expected result. The Italiano file it writes holds STR12, STR100 and STR1000, none of which the about box reads, so the second row proves almost nothing. The box itself sets its title to "About" and its captions to literals in the constructor, so loading a language never reaches it.

The box's texts are moving into the language table as new entries starting at 1154, next to the main window's caption. The box will then fill its title and captions from that table. The test needs to follow. I'll give each row a title column and a code-label column. English expects "About" and "Software Code : ". The Italiano file defines STR1154 and STR1156, so that row expects "Informazioni" and "Codice software:". While the box is shown, I'll also record its windowTitle, so the title is checked where a user would see it.

Several things must stay fixed in both rows. Label1 is "Software Quillon ", Label2 is the description, Label9 is SW40926 and Label10 is 2.002. The size stays 425x148. The Italiano file translates only three texts, so the other captions, such as "Version :", probably fall back to the English defaults, and the existing checks on them stay valid in both rows. The check that every label lies inside the box's rect matters more now. A translated caption can be longer than the English one, and the captions' column has to stop before the values at x 240.

The language table's own test has to change with this. Its blank range of unused numbers now starts at 1172 and no longer covers the new entries. It should pin a few of them as written: the trailing blank of 1156, the main window's title at 1162, and the new last entry. I'll also update the file's top comment to say the box's texts follow the loaded language while the codes and version do not.